Several test fixtures each build the same demo town by hand: a 3000 by 2000 metre scene written to "miasto.map" in a temporary directory, sometimes with a child map. The copies can drift apart. The tests should share one way of producing this town, so that a change to it is made in a single place.

Right now UserObjectThreads::SetUp fills a MapGen::SceneOptions with widthMetres 3000 and heightMetres 2000 and calls MapGen::WriteDemoTown on dir.filePath("miasto.map"). The draw-thread, map-manager, frame-panel and map-render tests repeat the same block almost word for word, and two of them also set withChild. I want one shared test-support helper that takes the temporary directory plus an optional with-child flag and returns the MapGen::SceneResult. That keeps each call site to one line, and the fixtures that need a child map can still ask for it. A shared base fixture would be the other choice, but the map-render tests are plain TEST functions, so a free function fits every caller.

This fixture wants the default with no child. Its own include of MapGen.h probably stays, since the result type still comes from there. The helper must produce the same dimensions and file name as before, so existing assertions about coordinates or paths still hold. Running the existing suites unchanged is the check.